Every write of the staying record beside an inbox is flushed to disk. That costs time on each expiry pass, yet a lost or older record only costs one full pass, since it is checked against the inbox. The record should still be replaced atomically, just without waiting for the disk.

replaceFileWith always makes the new content durable. In the Windows version here, that means a FlushFileBuffers on the temporary file before it takes the old file's place. The POSIX version fsyncs the file and then flushes the folder after the rename. That is right for the inbox, but not for the staying record. The record is matched against the inbox's digest, so a missing or stale copy just leads to a full pass. I want callers to be able to choose, with durability flushed by default so that every existing caller behaves as before.

On Windows there is no folder flush in this function, so the choice only gates FlushFileBuffers. The write, the stamp taken before the rename, and the replace stay as they are, so the replace stays atomic. The declaration and the POSIX version have to take the same parameter, and writeStayingRecord has to ask for the unflushed mode. A test should check that the record is still written and read back correctly.